Reading rows binds every column to a buffer and takes its text from libmdb. Text and whole-number columns should be read straight from the fetched row's page instead, with memo and OLE values still bound. Damaged cell bytes should make the read fail rather than yield wrong values.

Today the header has only `bindColumn`, which finds the column by name and binds it to a `BindBuffer`. Both `readRows` and `readStoredObjects` bind every field this way and copy text out of the buffer after each `mdb_fetch_row`. I want text, byte, int and long int columns to be read from the row's page through a new `RowCell` type. It needs the `MdbColumn` itself so it can see `col_type` and, after each fetch, `cur_value_start` and `cur_value_len`. So I am adding `findColumn`, which walks `table.columns` up to `num_cols`, compares names with `strcmp`, and returns nullptr on no match. It takes the table by const reference and binds nothing.

When a column is missing or its kind is not readable, callers fall back to `bindColumn`. That keeps memo values working, and keeps the properties field on the bound path, since libmdb reads it in pieces. Because of that fallback, `readStoredObjects` still returns nullopt when a required field is absent. Tests should cover a missing name, a matching name, and a table with no columns.